The import command reads the species table from the image, works out its changes and only then writes them. Nothing keeps another program, such as the editor window or a second import, from writing to the same image in that gap, so one set of changes can silently overwrite the other. Import should hold the image for writing from the moment it reads the table until its last write is flushed. Its write should also be recorded under a description that names where the table came from: standard input, or the quoted table file.

Today `load` opens the image through `loadImage` with `files::SysIo` and a raw `Mode`. A dry run opens it `ReadOnly`. Any other run tries `ReadWrite` first. If that fails with a `System` error, it keeps the error in `unwritable` and reopens the image read-only, so a table with no changes still succeeds. Nothing stops another writer between reading the table and `writeEntries`. That is the whole problem, and the fix is to open with an access level that also takes a lock. `loadImage` will take the `Context` and a `files::Access` (`Read` or `Write`), and the lock will last as long as the open file does.

The fallback needs care. A `System` error with `systemError == 0` probably means the lock could not be taken, not that the OS refused write access. Falling back to read-only there would hide the conflict and let import read a table that someone else is about to change. So that case returns the error as it is, and only real OS write failures keep the old fallback.

The write itself moves to a journalled rewrite, so `writeEntries` gains a label. I build it from `m_table`: "import from standard input" for "-", otherwise "import of " plus `files::quoted(m_table)`. The other commands that only read the image, such as export and the one that collects entries, need to switch to `loadImage(context, …, files::Access::Read)`. Tests should check four things. A dry run opens for read only. A read-only image with no changes still imports cleanly, and with changes reports the original unwritable error. An image locked by another holder fails outright instead of being read. The journal label matches for both standard input and a named file.